When a client sends a very long command, the daemon's log line about it can lose the important parts. On a timeout or a failed exec, the message is cut at a fixed size, so the peer name and the outcome ("timed out", "failed, …") can vanish. After a normal wait, the command is cut silently, mid-word and without its closing quote. Each log line for a command should keep the peer and the outcome, and visibly mark a shortened command.

Three places build "command '…' from … …" lines on their own. In enforce_script_limits the whole text goes into a 1024+64 byte buffer, so a long cmd_line can push out script_peer and the "timed out after N s" part. In exec_cmd the same pattern puts the program name first in message, so strerror can be cut off. wait_for_child works harder: it formats a 1024-byte prefix, then appends the outcome, so the outcome survives. But the prefix itself is cut wherever the buffer ends, which can drop the closing quote and the peer name, and nothing says the command was shortened.

Rather than fix the buffer sizes at each call site, I want one helper, log_command(command, peer, outcome), next to log_error. It measures the fixed parts and the peer name and cuts only the command, adding "..." when it does. It then formats into a buffer with room for the peer and outcome on top of the command limit. Each caller then only formats its own outcome: "timed out after %d s", "failed, %s", or the wait result. The line format stays the same for short commands. One edge case is a peer name so long that no room is left for the command: then the command shrinks to nothing but the marker, and the line is still bounded.

Tests should send an oversized command through each of the three paths. They should check that the logged line ends with "' from <peer> <outcome>" intact, that the command ends in "...", and that a short command logs byte-for-byte as before.